Four benchmark sources each define their own identical peakKilobytes helper that reads peak resident memory through getrusage. Any fix or platform change has to be made four times, and the copies can drift apart. All benchmarks should share one definition, so peak memory is reported the same way everywhere.

Right now the profile-list bench, the profile-report bench, the report bench and the main benchmark file each have their own copy of peakKilobytes in an anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and returns ru_maxrss. Only the main file's copy notes that the value is in kilobytes on Linux. Because the copies are identical, I want one shared header, included the same way as the other bench headers. Each file then drops its local copy. Where a file includes <sys/resource.h> only for this helper, that include goes too.

The profile-report bench probably gets that include some other way, and I still need to check that nothing else in it relies on it. Keeping the function in a namespace all four files can reach matters. The main file uses "using namespace roadtally", and the others sit inside roadtally, so I have to check that unqualified calls still resolve. The build is the test: every bench must compile and link with no duplicate definitions. The reported peak figures must be the same as before.